The dalvero command-line tool can print a state discharge file and an NF placement call list, but it cannot produce a patient's post-acute care provider choice list. Staff need that list to run from a script or scheduled job, not only from the matching-providers screen. It should work as `choice-list --case <number> --need <seq> [--radius <miles>] [--pdf <path>]`. The PDF should list every provider within the radius, with the preferred-provider disclosure and signature lines. The command should report how many providers it printed, and fail clearly without writing a file when the case lacks that need.

This test file currently covers the state discharge file and the NF call list. It carries two private helpers for that. Mode runs stat and masks the permission bits. PdfText pipes a PDF through `pdftotext -layout` with popen. The GUI side needs to read a choice-list PDF too, because its new test calls test::PdfText. Keeping a second copy of the popen helper there would be poor practice. So I'll drop both local helpers and use the shared ones from shell_command.h, FileMode and PdfText, which also brings ValidateFhir. The existing assertions stay as they are apart from the rename: the state file, sheet.xls and the NF PDF all still expect 0600. The stat and cstdio includes go. algorithm and sstream come in for the new test.

On the command side, RunNFCallList has inline code that sets up an offscreen QGuiApplication and a quiet message handler before writing the PDF. A second PDF command needs the same setup, so I'll lift it into a SavePdf template that both commands call. RunChoiceList then only has to resolve the case and need and choose the radius, which defaults to 50 and must be a whole number of at least 1. After that it maps each outcome to a message: no case in the hospital, "Case X has no need Y", or a server failure. The query asks for every match, not the screen's best few, because the patient is the one choosing.

For the test, I need a real open case and one of its needs. I'll query Cases with the hospital key, taking the case number f22 and the patient's last name through the P=Patients:f10 alias. I take open[1] as the first data row, since row 0 is the header. Its needs come from CaseNeeds filtered on f5!=Y, which probably excludes needs already closed. Then I run the command with `--radius 60` and `--pdf .`. That should write ChoiceList.pdf in the working directory with mode 0600. It should also print "N providers: ./ChoiceList.pdf", where N matches the provider rows in the PDF.

Counting those rows from pdftotext output is the fragile part. Every provider row ends with its distance, and the demo providers' phone numbers probably all contain ") 555-". ChoiceMiles therefore takes lines containing that marker and parses the last space-separated word as an integer. I'll assert the list isn't empty before trusting the count. The text checks cover the title, the PREFERRED disclosure, the "interest in or an agreement with them" wording, the signature, date and provider-chosen lines, and the patient's last name.

The radius filter needs its own check. I'll set the cut to the largest distance seen minus one. I'll assert the cut is above zero, so the command never gets a radius below 1. Rerunning with that cut must give fewer rows, each at most the cut. This shows the radius excludes providers and does not merely reorder them.

The failure path is a need that belongs to a different case. I'll use open[2]'s case number with open[1]'s need. That should exit with 1 and say "has no need" plus the need, and other.pdf must not exist. This confirms the outcome check runs before SavePdf, so nothing is written on failure.